The emulated NVMe drive always succeeds at I/O. It also reports its built-in identity and namespace size in Identify Controller, even after the system firmware has booted with its own parameters. Tests of the host's read/write check and its identity handling cannot exercise the failure paths or the booted values.

The drive's configuration keys should be able to make write, read or flush commands fail, and to corrupt the data read back from chosen sectors. While the system firmware runs, Identify Controller should report the booted firmware's serial, model, revision, vendor IDs, OUI and capacity. The boot's SMART log should be picked up and the power-cycle count should rise.

Today the NVMe controller's Io path returns success for every flush. It stores or reads through namespace_ with no way to inject an error. Identify with CNS 1 builds the page from identity_, the fixed setup identity, so whatever the system firmware booted with is never visible. The controller has no hook on SystemFirmware boots at all.

I'll keep the booted identity in an optional next to identity_ rather than overwrite identity_. That way a nullptr boot (firmware stopped) restores the original and resets the namespace size. ReportedIdentity() returns the booted copy only when core_.Running() is Program::System, so Identify under the boot loader or diagnostics still shows the base identity. A zero capacity from the boot parameters falls back to the configured sector count. The controller subscribes via a boot listener on the firmware, and the drive-parts factory has to attach it to the installed system firmware. For faults, a small struct of three booleans and a set of corrupt LBAs are enough. The fault check comes after the range and block-count checks, so invalid commands keep their own statuses. A failed write stores nothing and a failed read reads nothing. Corruption XORs one fixed word per affected sector, using a lower_bound walk over the set so only sectors inside the read span are touched.

The setup reader needs to parse IoFail as a comma list of write/read/flush, case-insensitively, and CorruptSector as a comma list of unsigned numbers. Anything unexpected is rejected with an error naming the key. The test should build a controller from those keys and check several things. Write must fail with a data transfer error and flush with an internal error. After clearing the faults, a four-sector read starting at 8 must differ only in bytes 6 and 7 of sector 10, while sector 501 stays outside the span. A read fault must still fail the read.